Looking up a pool by drive letter 0 currently matches a pool whose disk has no letter assigned, so a letter-less query returns an arbitrary "Unlettered" pool. A zero letter should find nothing ("-") and should not call into the storage library at all.

Right now the monitor's pool lookup treats letter 0 as a real value and compares it against each disk's drive letter. A disk with an empty letter string compares equal to 0, so Lookup(0) yields the first pool that has an unlettered disk, here "Unlettered", while a pool with only lettered disks gives "-". That makes 0 act as a wildcard for unassigned volumes, which is not a meaningful query. Callers probably pass 0 when they have no letter, and then they get whichever letter-less pool happens to be listed first.

The fix I want is an early return in the lookup for letter 0, before any pool enumeration, rather than changing how empty letters compare. Refusing early also means the storage library is never touched. The test should set up an unlettered pool, check that Lookup(0) gives "-", and check that ReadDword(kZvCalls, L"Total") stays -1, meaning no call was recorded.